The operator view's devices page lists each Modbus gateway's registered devices with their online state, last address and last update. It does not say when each device last sent a keep-alive. That fact lives only in the running module's memory and never reaches the database. Operators want to see it per registered device so they can tell a quiet but alive device from a dead one. Devices with no known keep-alive should show an empty value.

devicesJson builds the modbus entries from the sampled module metrics plus database rows. For MT_ORVANE modules, "registered" comes straight from rowsOf("modbus", mainid, "registered"). Keep-alives are not stored in those tables, so the only source is the live module objects. metrics::LiveModuleMetrics() gives me those, and each exposes keepAlives() as a list of DeviceKeepAlive with a uid and atMsecs. I build a map from mainid to that list before walking the samples, but only for MT_ORVANE modules. Then, for each registered row, I set lastKeepAlive to an empty string and fill it if a matching uid is found. I prefer this to writing keep-alives into the database. The request is to show what the module holds, and a per-beat write is not wanted.

Matching has one subtlety. The database uid may contain spaces or lower case, so I strip spaces and upper-case it before comparing it with k.uid. That comparison probably assumes the module keeps uids in that normal form, which I should confirm. If a module has no live counterpart, every row keeps "". I format the time as "yyyy-MM-dd HH:mm:ss" in local time, like lastUpdate. The unit test injects a keep-alive reader through setKeepAliveReader. It should pin a formatted time on the matching device and "" on the other. A browser test should send a real keep-alive frame on a separate connection and wait for the field to fill.